The project and volume dialogs each carry their own copy of the store-and-roll-back steps. Those steps are: snapshot the name, description and GUID, write the fields, insert or update, report a failure, restore on error. This duplication should go, so the two dialogs cannot drift apart when the logic is fixed or extended.

NewProjFrm::Store first records the name, description and GUID. It then runs SaveProject and returns false if that fails. Next it calls Update when get_Valid holds and Insert when it does not. If that call throws a std::exception, it restores the three values and rethrows. If the store returns false, it calls reportNotStored with the message, the current name, failure() and translator(), then restores the values. NewVolFrm::Store does the same thing with WriteFields and a different message. The only differences are the object, the field-writing step and the text, so I'm moving this into one shared template in a new header. It takes the object, a callable that writes the fields, the message and the translator. Passing a lambda keeps each dialog's own validation in place.

The helper has to keep the order exactly: snapshot before the fields are written, report using the name after writing, restore after reporting, and leave the GUID comment's meaning unchanged. Both dialogs need the new include. Tests should pin down that a failed insert shows one message and puts the old name back, and that a thrown exception still rolls back and propagates.